When unloading a folder puts back files it shared with folders that stay loaded, the user gets a modal message box listing every file. The user has to click through it. Outside of prompts, this harmless notice should show as a short note in the status line after the click instead.

Today, restoreAfterUnload in LoadedFiles collects the names that restoreDeleted copied back. If there are any, it calls r_.inform with a headline and every name joined by CRLF. That is an OK-button prompt, and it interrupts what is really routine news. Problems still go through r_.report, and I leave that alone. The Reporter now has news(headline, phrase, details). When there is no newsSink, it falls back to the same inform text as before: the headline, a colon, CRLF, then the details. So with no sink attached, behaviour does not change. With a sink, it writes phrase, a colon, the first three details separated by commas, and "and N more" when there are more than three.

So here I split the message into a headline without the trailing colon and a short phrase for the status line. SelectorState::clickStatus drains News and appends each entry after "; ". Wiring newsSink so that it pushes into News probably still needs a look. Tests should pin the fallback text and the truncation at three names with the count of the rest.